The Python module reads only OBJ files and writes only bare OBJ positions and triangles. A PLY scan cannot be loaded from Python, and a mesh that is read and written again loses its texture coordinates, normals, colours, materials and groups. Python's read and write should handle every format the command-line program handles. A Mesh should carry what its file held, including each face's material or group and the OBJ's material libraries. The file's notes should surface as warnings. Subdividing a Mesh should keep all of this, and so should giving a face_groups array to subdivide. A file in which some corners have no uv or normal while others do should also load.

Today the binding handles files in two narrow paths. `readObjBytes` takes the bytes that `__init__.py` read with Python's open, runs `parseObjText` and `weldedMesh`, and returns `meshRecordOf` of the result. That gives vertices and faces only, and it raises if no triangle came out. `writeMesh` fs-encodes the path, opens it with fopen, and calls `writeObj` with a comment line. That writes positions and triangles only. The subdivide entry point already carries uv, normals and colors through the passes. The file paths ignore them, along with groups and materials, and they know nothing of PLY or other formats.

I want the module to use the same file code the program uses. I'll include `mesh_files.h` in place of the two OBJ headers and expose `_read` (`readMeshRecord`) and `_write` (`writeMeshRecord`). `_read` returns the mesh together with the reader's notes. `_write` takes path, mesh, format, ascii and positions_only, and returns what the format could not hold. `__init__.py` then wraps both as read and write and turns the notes into warnings, which is why that file has to change. I could grow the OBJ-only pair one format at a time, but that would duplicate the readers the program already has, and the two would drift apart. `surfaceOf` is needed outside this file now, so I'm moving it next to `meshRecordOf` as `surfaceOfArrays`. It keeps the same GIL release and the same value_error.

MeshRecord needs new fields: `faceGroups` (uint32 (M,) or None), and `groups` and `materialLibraries` as lists. The groups list holds (material, group, object) texts, with "" where the file named none. face_groups is read-only like the other arrays. groups and material_libraries are read-write so a caller can rename materials before writing. subdivide gets a keyword `face_groups` after `weld`, and `attributeArraysOf` takes it. `readFaceGroups` rejects negatives and any value from kNoValue upward. It reports "not from 0 to 2**32 - 2", because kNoValue marks "no group" and cannot be a user's number. Each child face keeps its parent's group. The tail of subdivide collapses into `meshRecordWithAttributes`, so uv, normals, colors and face groups come back together.

Files often have corners with no uv or normal beside faces that have them. I'll let a corner whose every component is NaN mean "none". `readCornerValues` skips such corners in the finiteness check and maps them to kNoValue. `cornerArrayOf` writes NaN back out for them. A corner that is only partly NaN, or that holds an infinity, is still an error. Its message now adds a hint about all-NaN. The help texts for subdivide and Mesh have to describe the NaN convention and the new fields, and the module's example should show reading a PLY and calling mesh.subdivide.

`Mesh.subdivide` is a thin wrapper named `subdivideRecord`. It passes the record's arrays into subdivide with weld false, since the record's vertices are already what they are. Then it sets `groups` and `materialLibraries` through `py::list(...)`, which for a list gives back that same list rather than a fresh copy. So the lists are shared, and editing the result's groups would quietly change the source's. Its arguments mirror subdivide's minus the vertices, faces, attribute arrays and weld.

Tests should cover these cases:
- Reading a PLY, and an OBJ with materials and groups, then writing and reading back, keeps positions bit for bit and keeps uv, normals, face_groups, groups and mtllib names.
- Writing to a format that cannot hold something produces a warning.
- An all-NaN corner survives subdivide as NaN, and a half-NaN corner raises the hinted message.
- face_groups of -1 or 2**32-1 raises, and valid groups expand four to one face per uniform pass.
- Mesh.subdivide returns groups lists that are distinct objects from the source's.